The two VPSS channel attribute builders each spell out the same picture description: width and height, linear video format, YVU semi-planar 4:2:0 pixels, SDR8 dynamic range and no compression. Physical and extended channels should always agree on this format, but nothing keeps them in step. A later edit to one builder can silently drift from the other. The output picture description should be stated once and shared by both channel kinds. Each builder's own settings (channel mode, bind channel, frame rates, aspect ratio) stay as they are.

Today PhyChnAttr builds a VPSS_CHN_ATTR_S and ExtChnAttr builds a VPSS_EXT_CHN_ATTR_S. Each zero-initializes its struct and then assigns the same six picture fields one by one: u32Width, u32Height, enVideoFormat, enPixelFormat, enDynamicRange and enCompressMode. The two struct types are different, but those members have the same names. Each builder also adds its own fields. The physical one sets enChnMode to user mode, a frame rate from gVideoDynamicsInfo to kDstFrameRate, and no aspect ratio. The extended one sets s32BindChn to 1 and a frame rate of {-1, -1}.

Because the field names match, I can write one small template over the attribute type. It value-initializes the struct, fills in the shared picture fields and returns it. Each builder then starts from that result and adds only what is specific to it. I prefer this to a helper that takes a pointer or reference, because both builders already return by value and can start from the template's result directly. A macro would also work but gives no type checking. The template does require the member names to exist in both structs. That holds here, and the compiler will complain if a future type lacks one. I'll add a short comment saying every channel gives uncompressed linear 4:2:0 SDR pictures, so the intent is stated once.

Behaviour should not change. Value initialization still zeroes every field the template does not set, and the per-channel assignments come afterward, setting the same values as now. A test should check that both builders return the same values as before for a given width and height. That means the picture fields match across both structs, enChnMode, s32BindChn, both stFrameRate values and aspect ratio mode are unchanged, and all other fields are still zero.